The e-invoice export lets through document numbers the portal later rejects. It does not catch a number that is empty, starts with 0, or is too short. On a credit note it never checks the original invoice number at all. Warnings about numbers always say "Number", so users cannot tell which field is wrong. The export should name these problems, and the field, before upload.

Today numberProblem compares a number with its portalNumber form. It explains only two things: truncation beyond maxDocNumber characters, and characters the portal drops. Its text is hard-wired to "Number". But portalNumber can produce an empty string, a leading 0 or a very short number, and the e-invoice field refuses all three, so nothing warns about them. The original invoice number on a credit note has the same limits, except that it must have at least 2 characters, but it gets no check. So I give numberProblem a label parameter, defaulting to "Number" so existing callers such as the e-way bill keep their text. I add a separate einvoiceNumberProblem that takes the already-written number, a label and a minLength. I keep it separate because these are e-invoice field rules, not differences between stored and written text. Because portalNumber never begins with "/" or "-", only three cases remain to check: empty, a leading '0', and shorter than minLength.

The e-invoice builder should compute portalNumber once and reuse it for the No field. It passes 1 for the document's own number and 2 for the original number. Tests should pin each message, including the label, and show that a clean number yields no problem.